When the server's listing contains lines with an invalid size, the warning dialog shows up to five of those lines exactly as the server sent them. Control characters in them can corrupt the dialog's layout. They should be shown harmlessly, with each line still recognisable.

Right now tellSkipped builds the "ATTENZIONE" message by appending up to five skipped entries, each cut to 100 characters with substr, and then adds a count of the remaining ones. The problem is that these strings come straight from the server. Any byte below 32, such as a carriage return, escape, tab or stray newline, goes unchanged into the text that forms::msgInfo draws. That can break the layout or act as a terminal control. The only newlines that should appear are the ones I insert myself between entries.

I'll copy each truncated line into a local string and replace every char whose unsigned value is below 32 with '?'. I cast to unsigned char so that high bytes, such as UTF-8 continuation bytes in the server's lines, don't read as negative and get replaced. Truncating first keeps the 100-character limit unchanged. DEL (127) is outside the test and stays as it is. A test should pass an entry containing "\r", "\x1b" and "\n" and check that the message has '?' in those places, that multibyte characters are untouched, and that the "... e altre" count still appears.